The test fixture seeds the shipping parameters row with only the company and the dispatch warehouse, so no shipping weight bounds are set. Readings now register boxes and check each box's weight. The fixture needs realistic minimum, maximum and limit weights so those readings can pass.

The fixture inserts into quira_ven.parametros only codigo_empresa and codigo_almoxarifado_expedicao. Now that a label reading goes on to commit the box's registration, the station probably checks each box's weight against peso_minimo_expedicao, peso_maximo_expedicao and peso_limite_expedicao. With those columns left at their defaults, probably null or zero, the check would refuse or question every box, and the tests would stop at a weight prompt instead of registering. I set them to 10, 20 and 30, which lets a fixture box of 20 pass cleanly.

I could set the bounds inside each test. Setting them here in the shared fixture keeps every test that relies on this setup consistent. I still need to check that other fixtures, such as the matching tests, use box weights that fall within the bounds their setup expects. I also need to check whether the bounds are per box or relative to the product's standard weight. Tests should confirm that a box inside the bounds registers once and that a repeat read writes nothing.